The era-date formatting that the statement headers print ("平成22年 4月 1日", "令和02年12月31日") lives only inside the manufacturing-cost report, as seizogenka::EraDateText. The new tax-return statements need the same header dates, so the formatting should become a shared ledger print helper that any statement can use. The manufacturing sample lines and their posting loop are also private to the manufacturing-cost test. They should move into the shared statement fixture so that other statement tests can post the same manufacturing year without copying it.

Today the manufacturing-cost test holds its own kMaking table and a private postMaking() that loops over it and calls co_->post for each line. It also checks the era-date text through seizogenka::EraDateText. Both are tied to this one report. The tax-return statements (kesansyo) are about to get their own test and report headers, and those headers need the same dates. Copying the table or the date code into each place would let the copies drift apart.

For the fixture, I move kMaking next to kYear in the statement fixture header and give Company a postMaking() member, shaped like postSampleYear() but without the opening balances. That fits because the manufacturing lines carry their own opening materials entry dated 2010/04/30. The test then calls co_->postMaking() in sectionsOfAMonth, in the monthly-cost case and in reportPdf. The table in the anonymous namespace and the class's private helper go away. The numbers and comments stay exactly as they were, so the 900,000 May figure still holds.

For the date, I add PrintEraDate to the ledger print-work module beside TukisyusiMonthLabel, since that module already holds print-side formatting shared by the statements. It trims the input and requires ten characters. It rebuilds yyyymmdd and passes it to SeirekiToWareki. It requires six digits back, then joins the era name, the two-digit era year, "年", and the month and day, each blank-padded when below 10. A text that is not such a date gives an empty string. I'd rather have one free function here than have kesansyo reach into the seizogenka namespace. Whether the seizogenka report should now call PrintEraDate itself, and whether EraDateText can then be dropped, still needs a look in that report's source.

The edge cases sit in the padding and the era year. An era year below 10 stays zero-padded ("令和02"), but the month and day use a leading blank instead ("4月" becomes " 4月"), and 12/31 has no padding. Malformed or short input has to give empty rather than a half-built string. The test has to include ledger/printwork.h.

The existing eraDates data rows should keep passing unchanged against PrintEraDate. That pins down that the behaviour did not shift in the move: the Heisei and Reiwa cases, the single-digit month and day blanks, and the empty result for bad input. The manufacturing tests, if they still pass with the fixture's postMaking, would confirm the table moved intact.